The test that checks the NetWare page's mnemonics comes last in the suite. It sits after the test about ANSI bindery queue names, away from the other tests of how the page behaves in the wizard. I want it placed straight after the test where an NDS printer dragged to a port is written at Finish, with its body unchanged. That way the file reads in a sensible order. It also runs before the ANSI queue test, whose work is about code pages and queue properties, not keyboard focus.

Today `ModeMnemonicsLeaveAltNAndAltBToTheWizard` is the last test in the anonymous namespace. It follows `AnAnsiQueueNameReadsAlikeToTheSummaryAndIsAssigned`, which checks that a queue named in the ANSI code page reads the same in both trees and the summary, and that Finish sets `Q_SERVERS` on that queue. The mnemonic test builds its own `CWzWizardSheet`. It presses Next up to six times until the active page is `IDD_WZ_NETWARE`, then activates the sheet's widget with `uiinput::Activate`. It then sends Alt+N, Alt+B and Alt+D to `QApplication::focusWidget()`, waiting 250 ms after each key because a mnemonic clicks its button a moment after the key. Finally it checks that Alt+N moves off the page, Alt+B comes back, and Alt+D checks `IDC_NDS` without leaving the page.

The mnemonic test is the one test here that depends on real keyboard focus and window activation, not on direct calls like `PressButton`. That makes it the one most likely to notice anything an earlier test leaves in the application, such as the focused widget or the active window. Google Test normally runs the tests of a file in the order they are declared. Putting this test right after the NDS drag-to-port test means it runs before the ANSI queue test. It also groups it with the tests about how the page behaves. I am not claiming the ANSI test leaves any such state behind. The order simply reads better and keeps the focus-sensitive test away from the end, where it follows the most unrelated setup.

I am moving the test, not changing it. Its body stays exactly as it is, including the comment that explains why Alt+N and Alt+B belong to the wizard and Alt+D chooses NDS. One other fix would be to reset focus or activation at the start of every test in the fixture. That touches shared setup and could change how the other tests behave, and this is not a reason to do it. Another would be to run the mnemonic test in its own suite. That would split the `WzNetwarePageTest` fixture for no gain. A simple move keeps the fixture as it is.

There are a few details to get right. The test must stay inside the anonymous namespace and use the same `TEST_F(WzNetwarePageTest, ...)` form. The closing brace of the ANSI test must not be lost when the block after it goes. The file should still end with the namespace's closing brace. The test needs the same names wherever it sits: `address`, `target`, `m_ui`, `Active`, `uiinput::Activate` and `CWzNetwareModel::IDC_NDS`. They come from the fixture or the file, so moving the test within the file does not change what it can see.

Nothing outside this test file should need to change because of the move. The test still expects `sheet.Run(&target, 1)` to return 0 after Cancel, and it still calls `m_ui.Verify()` at the end.

What the test pins down stays the same. Alt+N with nothing chosen goes to the next page. Alt+B returns to the NetWare page. Alt+D checks the NDS button and leaves the page where it is. After the move, I should run the whole `WzNetwarePageTest` suite as well as this one test. That is the check that the test passes in its new place and that the ANSI queue test, now last, still passes too.